The parser and writer tests have grown a set of small single-purpose tests that repeat what other suites already check, or that could be checked inside the existing round-trip and field-decoding tests. These cover symbol colour override, value format text, picture link size rounding and the picture message header. That makes the suite slower to read and to keep in step with the format. I want these facts checked where the same records are already built. The boundaries that matter (colour index 7 against 8, round-half-to-even ties, the element-data limit) must stay covered, and nothing should be checked twice across suites.

Today the round-trip test builds one picture with every record type and checks each element, with a symbol at colour 9. Next to it sit separate tests. One loops a lone symbol through options 0, 3, 7, 8 and 255 to show that a colour below 8 overrides the children's colours. One checks the value-format text for decimals 0, 1, 3 and 255. One checks picture-link corners for three positions. A writer test builds a full header and reads every field back out of the encoded message. Each builds its own small picture for one fact that the big picture could carry.

The plan is to move the boundary cases into records that already exist. The round-trip symbol goes from 9 to 8, the lowest index that keeps the children's colours, and its child line still shows kPalette[1]. I append a second symbol with colour 7 after the empty record, whose line child should come out with kPalette[7] for both FCol and BCol. That covers both sides of the limit in one picture. The type list gains a trailing 2 and the pointer list a trailing -1. The dynamic pointer count stays 3, because a symbol takes no pointer. I put a short comment at the first symbol stating the rule, since the standalone test name used to say it.

For the link I swap the position to x 11, y 10. Two digit cells wide and one high gives 11 + 14.5 = 25.5 and 10 + 12.5 = 22.5. With round half to even, one tie rounds up to 26 and the other down to 22. A single corners check, {11, 10, 26, 22}, then pins both directions of the tie. The old {10, 10} case could not do that alone. I lose the negative-coordinate case. That is a trade I accept, but I should confirm the fuzz or model checks cover link bounds generally.

The value format moves into the field-decoding test. Its dynamic value with decimals 0 should read "#". The round-trip dynamic value has decimals 2, and its text is already in the checked tuple, so the "#." branch is probably covered there. Decimals 255 will no longer be checked anywhere I know of, so I should look whether the model tests touch large decimal counts.

For the header, the writer test only needs what is the writer's own business. The element data must follow the header unchanged, and one byte over kMaxElementData must throw PictureEncodeError. A default-constructed header is enough for that. Reading the number, functionText, background and palette back is the model's job, and I note that it belongs to PictureModelTest. I still need to confirm those fields are really asserted there before dropping the checks here. I fold the two remaining lines into RefusesWhatTheFormatCannotHold, next to the other refusals.

Alongside this, the session and fuzz suites get the same trim. The frame-cutter fuzz loop moves out to the fuzz targets, and the session tests stop repeating value-format and link cases, so nothing goes untested twice or not at all. The tests should pin down colour 7 overriding and 8 not, both tie directions in link sizing, "#" for zero decimals, and the element-data limit.